The panel code treats the harmony mode as a bare integer. It tests `mode != 0`, `mode == 1` and `mode == 2` in several places, so the meaning of each number is only implied, and a reordered or added mode would break things silently. The voice count also comes from different per-module copies. I want the live trace, the orb and the redraw tracking to share one typed notion of the mode and one voice count.

Right now `paintLiveTrace` reads `values.index (lira::ids::mode)` into an int. `traceGridShows` then returns true for every semitone unless mode is 0, which is apparently scale mode. The orb does the same thing with 1 for MIDI and 2 for chord. The voice loops use `lira::AnalysisFeed::numVoices` here and `layout::numVoices` in the orb and in `shownAreas`. All of this works only because everyone remembers the same numbering.

I'll give the values accessor a `harmonyMode()` that converts the stored index through `lira::harmonyModeAt`, and I'll make `traceGridShows` and `orbHarmony` take `lira::HarmonyMode`. That way each comparison names scale, midi or chord. This beats adding named int constants, because the compiler will then reject a raw number passed as a mode. The header declaring `traceGridShows` needs the new include. `shownAreas` still has to feed the digest something hashable, so it goes back through `choiceIndexOf`. Its tab-hover range now depends on `numHarmonyModes` instead of a literal 2. The voice loops all switch to the shared `lira::numVoices`. A test should pin down the mapping: `traceGridShows` shows only in-scale notes in scale mode and every note in the other modes. It should also check that `harmonyModeAt` round-trips each index.